While the FLV recorder is still writing a segment, reading that file from disk shows less than has actually been recorded, because some of it is still held in a buffer. Readers tailing a live recording should see every tag written so far, and the file should parse without being truncated.

The test reads the second segment, 3-20261208T201601Z.flv, only after rig.Close(). That passes even when the writer holds the newest tags in a buffer and the on-disk file lags behind, because Close flushes everything. Someone reading the file in the middle of a recording, such as a live player or a copy job, sees a file that stops short and may end in a partial tag. The recorder probably needs to push each tag through to the file as it writes it. Setting up a smaller buffer would only shrink the gap, not remove it. Flushing costs some throughput, but tags are large and few, so that should be acceptable. I still need to check how the writer is opened and whether headers are flushed too.

The test should read the open segment before Close. It should check that ReadFlvFile does not report it as truncated and that at least four tags are present. The fourth tag's body should match ExpectedVideoBody for large.video[25] as a key frame. After that, the test closes the rig and the existing checks on file names and on the closed file go on as before.